The C++ sources are formatted inconsistently. Some long statements are wrapped early. Some short functions sit on one line, and elsewhere lines run past the usual width. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the date-parsing file, two statements are wrapped even though they fit within the line limit that the rest of the code follows. One is the `fields` array built from `match.captured(1)`, `captured(3)` and `captured(4)` in `parseNumericDate`. The other is the month token push in the `DateFormatter` constructor. Other files have the opposite mix: one-line function bodies, and calls that overrun the width. The cause is that nobody applies a single formatter across the tree. Fixing this file by hand would leave the rest inconsistent. So I am running the formatter with one configuration over every source file. Its results show a roughly 100-column limit, short function bodies expanded onto their own lines, and re-sorted include blocks.

Nothing semantic may move. In this file I only rejoin the two wrapped statements, and each keeps the same expressions and order. The include reordering elsewhere still needs a check that no header depends on being included first. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.